A VOC file made of several blocks decodes wrongly today. ffmpeg, for example, writes a first block of sound and then continuation blocks of 372 bytes. libsndfile reads those later blocks' headers as samples, so the output gets clicks or garbage. Nothing is reported: the file is accepted and encoded as if it were sound. Such a file should instead be refused as unreadable input, with a message saying it has more than one block. A user should get a clear error rather than corrupted audio.

Right now `Voc` walks the VOC blocks starting at the offset stored at byte 20. Each step moves 4 bytes plus the 24-bit size. The walk stops at type 0 and returns the first sound block's size minus its format bytes: 2 for type 1, 12 for type 9. So the code already finds the first block of sound, but it keeps only a byte count. The decoder side needs to know where that block ends, so it can look at what follows. Anything other than the closing zero byte means libsndfile would read later block headers as audio.

I'll move the walk into a helper, `VocSound`, which reports the block's offset and raw size or returns false. `Voc` keeps its old results on top of it. A new `VocFirstSoundEnd` returns offset + 4 + size, or -1 when the magic is missing or no sound block exists. I'd rather share one walk than copy the loop, so both callers agree on where the sound sits. Both entry points check the magic with n ≥ 26 and return -1 on failure. The fuzzer should trap if `VocFirstSoundEnd` ever returns below -1.

In the sndfile decoder, when the format is VOC, I read 4 bytes at that end offset. The bytes come from the kept head or are read by seeking. The check looks for a plausible block header: type 1–9, with a size that leads either to the file's end or to another type byte ≤ 9. Requiring that chain matters because sox writes a stereo block's size 8 bytes short. Its trailing audio would then be taken for a header, and a lone size check would reject good files. The test builds an ffmpeg-style file: a type-9 header, then type-2 blocks of 372 bytes, then a closing 0. It expects the failure text "more than one block".